Each synthesis period converts the LSF vector to Q16 cosines one value at a time in the caller's loop, and that work is interleaved with saving the previous LSFs. I want the whole vector converted in a single batch so it can run vectorised on AVX2 machines. The results must stay bit-identical to the per-value cosine, and the batch conversion needs a benchmark.

Today cosineQ16 clamps the Q10 angle to 0..kLsfPi_Q10 and picks a table index k from the rounded angle. It then refines with a short integer polynomial in delta. renderPeriod calls it inside the same loop that copies lsf_Q10 into synth->prevLsf_Q10, so the compiler sees one call per element mixed with stores into the synth struct. That is a poor candidate for vectorisation. I could try to coax the existing loop, but splitting the copy from the conversion and giving the conversion its own array-to-array function is cleaner. I can then mark that function with VOXA_VECTOR_CLONES, so an AVX2 clone turns the table lookups into gathers.

To keep one definition of the arithmetic, I move the body into a static inline helper that both the scalar cosineQ16 and the new batch function use. The scalar entry point keeps its signature for other callers. renderPeriod now copies the LSFs in one loop and converts them with a single batch call before lsfToPredictor. A test should check that the batch output equals cosineQ16 element by element, including out-of-range inputs that hit the clamp, and a count of zero. The benchmark covers throughput at kOrder.